Some classes name their private members with a trailing underscore (exists_, fd_, data_), while the rest of the codebase is meant to use an m_ prefix. Bring these classes into line with the prefix convention, so the style reads consistently and new code has one pattern to follow. Behaviour must not change.

TFileIdentity keeps its state in exists_, device_, inode_, size_ and modifiedNs_. The stat-based constructor fills them, and ChangedAt compares a fresh Of(fileName) against *this. The same trailing-underscore form appears in TInputFile, TShapedTexts and CellValue. It is only a naming mismatch with the m_ prefix we want. So the work is a mechanical rename: exists_ becomes m_exists, device_ becomes m_device, and so on, in the header declarations, the inline accessors such as Exists(), the constructor initializer list and ChangedAt. I am renaming, not rewriting. The mtime arithmetic and the ChangedAt condition (both sides exist and the identities differ) stay exactly as they are.

The one subtle point is that operator== is defaulted. It compares members in declaration order, so I keep that order, and it keeps working with the new names. The initializer list should also keep its current order so the compiler raises no reorder warnings. I should grep the project for any leftover trailing-underscore member uses, including friend classes like TDocumentFormat that touch CellValue internals. A clean build, with the existing identity and file-reading tests still passing, confirms nothing else is needed.